The show's shared state still uses PascalCase member names, and the stop request is a 16-bit integer where -1 means "stop". This clashes with the snake_case style used elsewhere and makes every check read awkwardly. Rename the members and make the stop request a plain boolean.

Today ShowState holds StopRequested as an int16_t where -1 means a key, button or mouse movement asked the show to end, and 0 means keep going. Alongside it are SpeedFactor, CurrentSlide, StartCursorPos and CloseRequested, all PascalCase, while `random` is already lower case. Callers have to write things like "CloseRequested ? -1 : 0", and FrameContext mirrors the flag as a const int16_t reference. I want snake_case names throughout and stop_requested as a bool, so the restart can simply copy close_requested into it and loops can test !stop_requested.

Because FrameContext keeps a const reference to the flag, its member has to become const bool& in the same step, or it will bind to a converted temporary instead of the flag. Every reader has to follow: the show start and password code, the slide loop, the deadline waits and the effects. Any code that compares against -1 or assigns -1 probably still needs a look and should become true. A test should pin that stop_requested is true after a key press, and that speed_factor equals 2 raised to the outgoing slide's SpeedExponent.